Some statements in the logger source are wrapped in a way that doesn't match the project's formatting style. The other sources use the same style, and their odd wrapping is being fixed at the same time. The logger file should be reformatted so it matches that style, with no change in behaviour, so the formatter check stays clean and future diffs only show real edits.

In VMurLogger::TryOpen, the TMurFileStream construction breaks its argument list before `creation`, though that argument still fits on the first line. In Open2, the create_directories call is broken right after its opening parenthesis, though the path expression fits on that line with only `error` moved to a continuation line. Both look like output from an older or narrower line-length setting. The current formatter would pack arguments up to a wider limit, probably 100 columns judging by the new line lengths.

I'm only rewrapping. I won't touch the arguments, their order, the try/catch or the error_code handling, so TryOpen and Open2 behave the same. Hand-tuning the wrapping another way would just drift again, so I'll take what the formatter produces. There is no behaviour to test. The check is that the code builds and that running the formatter over the file afterwards leaves it unchanged.